Starting the studio a second time on the same data directory should not open a second window. Instead, the running studio should come to the front. In the browser-hosted shell it should hand back the page address with its token, so the later start can point the user at it.

The Shell interface is getting two new pure virtuals. present() raises the window, restoring it if minimised. pageAddress() returns the browser address, or "" for a window. WebShell has to implement both. It has no window to raise, so present() only records a "present" entry in its log, the same way minimise and the other window commands are recorded. That keeps the log useful for tests. pageAddress() needs a value to return, but the address only exists once the server is listening and the port is known. So the host sets it afterwards through a setter, stored in pageAddress_.

The setter runs on the host thread while bridge calls may read the address from others. Both the getter and the setter therefore take mu_. The host builds the address string once and uses it for the printed line as well, so the two cannot drift apart. A test should check that present() logs a present entry, and that pageAddress() returns "" before it is set and the tokenised address after.